The lenient date reader keeps its own date-or-datetime kind enum, which duplicates the value kind the readers already share. The two have to be mapped into each other and can drift apart. Lenient reading should speak the shared value kind, with behaviour unchanged.

Right now the lenient header declares its own `enum class Kind { kDate, kDatetime }`. `in_range`, `read_iso` and `read_locale` take that `Kind`. In this file, `valid` checks a Date's day count against `lenient::Kind::kDate`. `read_value` picks `lenient::Kind::kDate` for `Form::kDate` and `Form::kWeekdate` and `kDatetime` otherwise. Elsewhere the readers already carry `nlhost::ValueKind`, which has kDate, kDatetime and kTime. So two enums describe the same thing.

I'm dropping `lenient::Kind` and having the lenient header include the readers header, so its functions take `ValueKind`. In this file that means renaming the two spots. The form-to-kind choice and the range check stay as they are.

One edge case: `ValueKind` also has kTime. `in_range` treats anything that isn't kDate as the datetime range, so the header's comment states that only kDate or kDatetime belong there. Every other caller of `read_iso` and `read_locale` probably still needs a look.

Tests should confirm that out-of-range dates and datetimes are still rejected, and that weekday checks are unchanged.